The event-waiting helper still exposes its member functions as Step, Until and Stop. That PascalCase style is inconsistent with the project's newer classes, which use lower-case member names such as pause, dateSeparator and activeConnections. Mixed conventions make call sites harder to read and invite mistakes when the two styles meet. The wait helper's public members should follow the same lower-camel naming as the rest of the modern code, with no change in behaviour. The helper's own tests and every caller should use the new names, and all existing tests should continue to pass unchanged in substance.

EventWait has three public member functions besides its constructor. Step(ms) runs pending events, or sleeps on a thread with no dispatcher, for at most kStepMs. Until(done, deadline) calls done() before each step and returns false once the deadline has expired. Stop() halts the wake-up timer. These are the only capitalised members left on a class whose neighbours already use lower-camel names; FixedClock's pause and DialUp's activeConnections are examples. The plan is a pure rename to step, until and stop. I am not adding aliases or forwarding wrappers, because they would keep the inconsistency alive and double the public surface. Default arguments stay as they are: kStepMs for step and a Forever deadline for until. The bodies stay the same too, apart from until's internal call to step.

Every call site has to move in the same change, or the build breaks. Delay in the helpers calls until with an empty condition. FixedClock::pause calls step(0). DialUp::Dial waits with until on connected_, lastError_ or failure_. This test file calls until and step directly. Stop has no callers in the lines I've looked at, so I still need to grep for any that exist. I also need to check any other places that wait, possibly the socket session, which is being renamed from TSockSession to SockSession alongside this. Comments that mention Step or Until by name should be updated as well.

The tests need only their call sites updated, and they should keep checking the same behaviour. A true condition ends the wait before the first step even with a zero deadline. An empty or always-false condition ends at the deadline and events still run meanwhile. step(0) runs a pending single-shot timer. On a thread with no dispatcher, the wait sleeps yet still ends by deadline or condition. If they compile and pass unchanged in substance, that confirms the rename altered nothing.